The "Метод сортировки" dialog gives no way to choose the starting number that fills the tests' data, so the data always comes from the clock. A series cannot be repeated with the same data. The dialog needs a starting-number field with an "из часов" option, and the choice should be kept across starts and shown in the title and the legend.

Today the dialog has rows for the ways, the scheme, the initial runs, the memory, the block and the data shape. SetChoice and Choice carry only those fields. Nothing in it lets the user fix the number that seeds the test data. I am adding a last form row labelled "Начальное число". It holds a spin box running from 0 to MaxSeed and a "из часов" check box, placed side by side in a horizontal layout. I build the row in its own BuildSeedRow so the constructor stays readable. While the box is checked the spin is disabled, so I connect toggled to setEnabled(!clock). SetChoice also has to set that state directly, because setChecked emits no signal when the value does not change.

The tab order runs ComboData, then SpinSeed, then CheckSeedClock. With the clock on by default, the disabled spin drops out of the Tab chain, and the existing tab-order test has to list CheckSeedClock before Ok. TMethodChoice probably needs Seed and SeedFromClock, and something like FillNumber, settings persistence and the title text depend on it. Those still need a look. A test should check that the row sits last with the right label, that the clock is on and the spin off by default, and that the range is 0 to 2147483647. It should also check that unchecking the box enables the spin, and that a chosen 7 survives a restart and shows in the title.